When the installed section bundle is broken, for example a truncated module or a file that is not an ELF at all, `open` carries on quietly as if no section were installed. It should fail instead, with exit status 1. It should name the reason on stderr and log the refusal, so a user can tell a broken install apart from a missing one.

Today `open` calls `sectionLoaded()` and ignores what it returns. A bundle that fails to load therefore looks exactly like no section at all, and Control Center opens anyway. `NSBundle::load` already refuses with a reason when dlopen fails, but I am not sure how dlopen reports a truncated module or a shell script. So I want `NSBundle::load` to check the module itself, through a check in `ModuleCheck.h`, before calling dlopen, and refuse with a plain reason. That way the "truncated" and "not an ELF file" cases give stable text.

In the commands, I will add `sectionLoadProblem()`. It returns nothing when the section is loaded, and nothing when there is no bundle at the section path, because an uninstalled section must still open quietly. Otherwise it returns the bundle's `loadError()`. If that error is empty, the bundle loaded but its principal class made no section, and it says so. `open` prints "the section bundle could not be loaded: " followed by the reason and returns 1. The test first truncates the installed module to 3000 bytes and checks the exit status, the message prefix, and that the last `bundle.refused` event mentions truncation. It then overwrites the module with a shell script and checks the exact not-an-ELF message.